Tag substitution in tests still goes through the document's own substitution methods, substituteFieldTags and substituteStandardTags, while the rest of the code is moving to a standalone substitution context that is built from a document. Because of this, the tests drive two routes to the same result and do not match the way production code substitutes tags. The tag tests should work only through the context: field tags, standard tags, both together, counters, and the once-per-text clock reading. They should keep the expected results they pin down today.

Right now the tag test calls doc.substituteStandardTags(doc.substituteFieldTags(tmpl, r)) and then, as a second check, calls SubstitutionContext::fromDocument(doc).bothTags(tmpl, r). The counter test compares doc.substituteFieldTags("<#>", r) with the expected counter text. The clock test calls doc.substituteStandardTags twice and counts how many times the injected clock is read. All of these depend on substitution methods that live on Document. I want the tests to go through the context only, so the Document methods can probably be dropped later. Whether anything else still calls them needs a check.

In the row-driven test I build the context once with fromDocument. I use it both for the chained standardTags(fieldTags(...)) and for bothTags, so the two results come from the same snapshot and are compared against the same expected value. The counter test needs only one call, so it can build the context inline. The clock test is the tricky case. The context is created before either call, and the test expects reads to be 0 after a text with no date tag. So the context must not read the clock when fromDocument builds it. It must read it lazily, once per text that holds a date tag. That is why the count stays 0 after "<N> <x>" and is 1 after "<h>:<m>:<s> <D>".

The tests should therefore pin down four things. The chained calls and bothTags give the same results as before, including the null result when a row expects none. The "<#>" field tag matches doc.counterText. Building the context alone does not touch the clock, and one text with several date tags reads it exactly once.